Opening a case database for reading should not be blocked by someone else holding it open for writing. Today `ls`, `cat` and the other read commands fail with "已经被打开，不能重复打开。" while another process has the file open. Two writers must still be kept apart. Separately, `add` and other writers refuse to work at all when a folder sits where the lock file belongs. They should leave that folder untouched, say so, and carry on. These refusals stop people from reading or extending a database for no good reason.

Right now a writer's hold on the database also shuts out readers. `OpenReadOnly` returns `kLockFailed` by every name of a file that `Open(name, false)` holds, so the CLI's `ls` exits with code 4 while this test process keeps a `CaseDB` open. What I want is the usual rule: one writer at a time, any number of readers beside it. Readers already share with each other and make no lock file, so the change is that they stop meeting the writer's lock. A second writer, by a link or another spelling of the path, must still get `kLockFailed`, and the CLI must map that to code 4 with the same message. In the exit-code test I'll show the refusal with a second `add` and then check that `ls` exits with 0. In the lock tests, readers open by every name while the holder has the file. Once the two readers are in, a writer opens, and a second writer through the link is refused.

The other case is a directory sitting at `CaseDB::LockPath(db)`. Today `add` fails with code 4 and `strerror(EISDIR)`. Since the lock on the database file itself already keeps writers apart, the lock file is not essential. I'd rather warn, with text containing "不使用也不改动它", and go ahead than refuse. I won't delete or replace the folder, because it may belong to someone. The test pins exit code 0, the warning text, and that the folder is still a directory afterwards. The read commands keep passing as before.